Today business objects such as TRescisao are built with no argument and get their database access some other way. That makes it impossible to run two of them against different databases, or to test them against a separate database. Each object should work against a database handle that the caller chooses. Related objects it creates should use that same handle.

Right now TRescisao has a default constructor, and GetVinculo lazily builds its own TVinculo with no argument, so neither object is told which database to use. Whatever TNegocio uses by default is probably shared global state. That ties every business object to one connection and makes isolated tests awkward. I'm giving TNegocio a constructor that takes a TIbxUtils reference and threading it through: TRescisao(TIbxUtils& banco) forwards it to TNegocio. Any child it creates, such as the lazily built TVinculo, gets *Utils so the whole graph uses one connection.

I'm not keeping a default constructor as a fallback, because that would let a stray call site quietly pick up a different database. Without it, every construction site fails to compile until it passes a handle. That includes TVinculo, TTrabalhador, TContaSaldoTrabalhador, TComplementoSaldo and the temporaries built inside methods, such as TTrabalhador(*Utils) or a loop-local TComplementoSaldo. When a vínculo is set from outside (FVinculoExterno), it is returned as is, so its handle is whatever its creator gave it, and I should still check what that is.

A test should build a TRescisao on one handle and check that GetVinculo returns an object using that same handle.